The server-load benchmark has its own script of simulated players, and nothing else can use it. It joins them, puts them on teams, walks them in turning circles, makes them jump and has them shoot the handgun. The enet floor benchmark wants the same kind of traffic. Today that benchmark builds fake snapshots by hand, so what it sends does not match what a real server sends, and its numbers for the range coder are not meaningful. Both benchmarks should drive the same scripted players, so that their load is comparable and the behaviour lives in one place.

BM_ServerLoad does all of its player simulation inline. It creates a TestClient for each player, connects it, joins it as "bot" plus an index, sets its team to 1 + i % 2 and its tool to 2. It then pumps the first client for 4 seconds so the respawn and a first snapshot arrive. The main loop runs until the measuring window ends. Each bot reads its own position from the latest WorldPacket through snapshot_position, moves every 0.2 s with a shared angle that advances, jumps when a fmod expression falls under 0.2, and shoots every 0.5 s. The start times of the bots are staggered across the first fraction of a second. When there are no players the loop just sleeps.

The other benchmark, the raw enet floor, needs the same players to produce a recorded sequence of real snapshots. Its snapshot_bytes currently invents players on a circle and a train, and that synthetic data compresses differently from what the server really sends. Copying the loop a second time would let the two drift apart. So I am moving the join, warm-up and play logic into a shared Bots helper in bots.h. It has a clients vector, join(port, count), play(seconds) and disconnect(). The floor benchmark can then start a ServerProcess, join bots, play, and collect the WorldPacket bytes that the first client received.

In this file, BM_ServerLoad shrinks to bots.join, a one-second sleep when players is 0, bots.play(seconds) inside the timed window, and bots.disconnect at the end. The benchmark still reads received_bytes and the snapshot index from the clients, so it takes a reference to bots.clients. snapshot_position and the scheduling vectors go away here and move with the behaviour. The include changes from testclient.h to bots.h, which I expect to pull in TestClient itself. The comment on the benchmark should now point at bots.h instead of describing the movement.

Edge cases to check. With zero players, join must succeed and create no clients. The warm-up pump used to happen only when clients existed, and the sleep happens only when there are none. I keep the sleep in the benchmark, so join presumably has to do the 4-second pump itself when there are clients. I need to confirm that Bots::join does this, or the first snapshot may not have arrived before snapshots_from is read. play must also handle zero players by sleeping instead of pumping a client that does not exist. The staggered next_move and next_shot times were set just before the timed window. Inside Bots they should be set at the start of play and not at join, so the 4-second warm-up does not leave every bot already past its schedule.

The timing matters too. cpu0 and start are taken before play, and wall right after it, so wall still covers exactly the play period plus its last pump. The benchmark's own bookkeeping stays outside the bots.

To test, I will run BM_ServerLoad with 0, 8 and 31 players on both maps. The bytes-per-player and pass counters should stay in line with what the old inline loop gave, which shows the move kept the behaviour. I also want to confirm that with 0 players the benchmark does not skip with an error.